When several PCs share one PostgreSQL server, two things go wrong. First, edits overwrite each other silently. Someone can load an order, customer or product, another PC stores a change to it, and the first PC then stores over that change without noticing. Only an order that was deleted is caught today.

Second, when the server stops answering (a restart or a network drop), every statement just fails with the driver's error. Nothing tries the connection again.

Wanted: a store over another PC's change is refused, with a clear message saying the row changed or was deleted. Losing the server gives a plain "server not answering" message, the program reconnects by itself, and it can run on the local file for the session while the server stays the chosen database.

Today the only guard for concurrent editing is Db::LockOrder. Inside a transaction it holds the order's row, and it throws TCollision::OrderDeleted when the row is gone. That stops two PCs writing at the very same moment. It does nothing about an edit based on data loaded minutes earlier: the second PC takes the lock after the first PC committed and writes over its work. Customers and products have no guard at all. TCollision only offers OrderDeleted and OrderChanged, and nothing detects OrderChanged.

I want optimistic versioning. Orders, customers and products get a RowVersion counter, defaulting to 0 so existing rows work. A caller passes the version it loaded. Db::ClaimRow checks that version inside the transaction and bumps it, returning the new count; it throws the `changed` collision if the row moved on and the `deleted` one if the row is gone. Db::ClaimOrder wraps it with the order's two collisions, and I'm adding CustomerChanged/CustomerDeleted and ProductChanged/ProductDeleted alongside. For writes that need no check, Db::CountChange only bumps the counter. An example is an order edit that rewrites its customer's row, which still has to tell other PCs the customer changed. Holding a row lock for the whole edit would keep a lock open while a user sits in a dialog, so a version counter that is checked only at store time fits better.

The order store functions in the editing code then take a loadedVersion, or read order.RowVersion, and StoreOrderBasics and StoreOrderedItems return the new version so the in-memory order stays current. I still need to check that every caller updates the version it holds after a store. Otherwise the next store from the same PC would collide with itself. LockOrder is probably redundant once every caller claims, but other callers still need a look before I drop it.

For the lost server, the store needs a way to notice and report it. A failure on the orders connection counts as a lost connection when the PostgreSQL state starts with "08" or "57P". When the driver gives no state, the failure counts as lost if a probe of the connection also fails. In that case the statement throws TServerAway, whose message is Sentence(), calls NoteConnectionLost, and emits serverAway. TdmOrders keeps m_away and a QTimer that tries Reconnect every RetryIntervalMs. When the reconnect succeeds it emits serverBack, so listeners on the connection can subscribe again, because reconnecting replaces the connection. Db::ServerAnswers tries once right away, so a statement that needs the server doesn't have to wait for the timer; on a file it is always true.

The target now has two parts. m_target is what Connect opens, and m_chosen is what the settings pick. UseFileForNow clears only m_target, so a start while the server is down can fall back to the file without losing the choice. UsingChosen reports whether the two match. SetTarget sets both. The Switch code must save and restore both on a failed connect, which is why it saves Chosen separately.

Tests should cover these cases. A claim with a stale version throws OrderChanged and writes nothing. A claim on a deleted row throws the deleted collision. A successful claim returns the old version plus one. CountChange bumps without any check. Rows from before the counter start at 0. Connection-lost classification gives TServerAway on PostgreSQL and an ordinary DbError on SQLite. After a failed switch, both Target and Chosen are back to their old values.